The descriptor limit header says the reached handler runs "the first time the limit was reached", which leaves unclear whether that means once per process or once per handler that is set. We want each newly set handler told exactly once, so a late-set handler still hears about it.

The documentation of ReachedHandler and NoteReached promises one call "the first time". Read literally, a handler set after the limit was already hit would never be called. That matters more now because NoteReached gains callers. The accept loop notes EMFILE or ENFILE when it cannot create the next session's reserved outgoing socket, as well as when accept fails. The session connector notes it when it cannot get an outgoing socket. A listener test sets its own handler partway through the process. It then reaches the limit six times and expects at least six counts from TimesReached but exactly one call to the handler.

I am rewording the three comments so the contract is "once after it was set". SetReachedHandler says the new handler is told once, and NoteReached calls it the first time since the handler was set. NoteReached must stay lock-free and safe on any thread. I still need to check that the implementation re-arms its once-flag in SetReachedHandler so that it matches this wording.